When the LocoNet-over-TCP link loses its server, the message it prints is in Slovenian ("Napaka! Povezava … je prekinjena!") and says nothing about why the connection was dropped. It should be in English and state the reason, so that operators can read and diagnose it.

Right now, when keep-alive finds that the TCP server has vanished, the link logs a single Slovenian line, "Napaka! Povezava <name> je prekinjena!". After that the port goes down and then reopens. The test AVanishedServerIsFoundByKeepAliveAndReopened checks that exactly one line starts with that text. The wording is not English like the rest of the output, and it gives no cause. A freeze detected by keep-alive and a reset from the peer look exactly the same in the log.

I want the message to become "Error! Connection <name> lost! (" with the reason written inside the parentheses. The reason text probably depends on what the detection path reports, so the test should only match up to the opening parenthesis and still expect exactly one such line. That keeps the test free of platform-specific error strings. Other places that emit or grep for the old Slovenian text still need a look. The test should also keep checking that the port reopens and that the proxy sees 2 connections.